The word-translation window can only send selections to its one built-in translation service. The host is fixed when the window is built. Users who run their own LibreTranslate server, or who cannot reach the built-in service, cannot translate at all. They want a setting in 设置 that chooses between the built-in service and a LibreTranslate server, with its address and an optional API key. The window should follow that choice at each request, and it should say clearly when the server address is missing or invalid.

Today TranslationWindow takes a QString host once in its constructor and keeps it in host_. The constructor's connectivity probe goes to that host. On failure it stops the timer, shows kNoNetwork in a message box and puts the same text in the source box. Every request goes to the same host. Because the host is captured once, a change in preferences would not reach an open window. So I replace host_ with a std::function<TranslationService()> that the window calls when it opens and again in translate(). This is better than passing a frozen value, since the tests change the API key while the window stays open. I move the probe into probe(), which picks the URL from the service kind: the normalized LibreTranslate server address plus a slash, or the designed host. I pull the shared stop-the-timer, message-box and source-text behaviour out into stop(why), so a bad server address can reuse it. I fire that case with a zero-delay single shot, so the message comes once the window is up, just as a failed probe's message does.

translate() dispatches to translateDesigned or translateLibre. Both need to show a result in GBK, so showResult sits between them. Tests should pin down these points. The probe URL comes from a trimmed address. The JSON body carries q, source, target and format. api_key is sent only when a key is set, and CRLF becomes "\n". Nothing goes to the designed service while LibreTranslate is chosen. An empty or invalid address shows kNoServer.